Verification pumps the UI event queue after every mismatching byte, so comparing a chip that differs in many places crawls. Events should be handled only every so often, while Stop still interrupts the comparison and tests that click Stop stay deterministic.

In this path case the model has its first ten chip bytes OR-ed with 0x01, and a Stop click is posted when page 0 is read. The expected log holds one mismatch at address 00000, then "Операция прервана." and "Несовпадений: 1". That works today only because events are pumped after every differing byte, so the click is handled at the first mismatch. Once the session paces event handling by elapsed time, the test would depend on the real clock. The click could be handled after several mismatches, and the count would vary from run to run.

Rather than sleeping, or loosening the expected lines, I give the session's pace a fake clock through its replaceable now function. It starts at a default time_point and moves forward one millisecond each time it is read, which I expect to be enough for every check to pass, so events are handled after every differing byte. That keeps the exact "Несовпадений: 1" assertion meaningful. This needs the chrono header.